Handle tags are written as hand-computed hex literals under inconsistent names (kTagAP, kTag_LOBJ, a bare "valid" field), and each module open-codes its own null-and-tag assertion. Tags should be spelled from their readable four-character text under one naming scheme, with one shared way to check them, so they are easy to read and hard to get wrong.

In this header the application tag is kTagAP, a magic 0x20205041 whose meaning survives only in a trailing comment. AssertAP_AP expands to its own null check plus a tag comparison. Other modules repeat the same pattern with their own constants, and a few tags such as LOBJ and LSRV have no comment at all, so a typo in the hex would go unnoticed. I want a shared header that builds a tag from its four-character text at compile time, plus a shared assertion and a has-tag predicate. Then this header includes it, defines kTag_AP from "AP  ", and has AssertAP_AP delegate to the shared tag assertion.

The text-built value must match the old literals exactly, including the trailing spaces in "AP  ", or any stored or compared tag would change meaning. A test should pin MakeTag_SYS("AP  ") to 0x20205041 and a few others likewise. Renaming kTagAP to kTag_AP breaks every user, so CheckErr_AP, CheckTopErr_AP and the test helper that sets ap->tag must move to the new name. CheckErr_AP tolerates a null ap, so it should use the predicate rather than the assertion.